Grid columns that show names such as side, order type, delivery mode and time in force have fixed widths. These widths come from the spec or the header title. In some languages the translated names are longer and get cut off. Each such column should be at least as wide as its longest name in the current language and cell font, so no name is ever clipped.

Today GridTable::fitColumns sizes each column to the larger of columnWidthForFontSize on the spec width and the header title plus padding. Nothing looks at the cell content. The set of values each name field can show is fixed, though. sideText, orderTypeText, deliveryModeText and timeInForceText only return a few English names, and shownName turns those into the chosen language. So I can measure them all up front and skip scanning rows. I will declare namesOf(Field) in this header, returning a span of those English names, with an empty span for other fields. That needs <span>. The list has to include the fallback "Unknown" for delivery mode, and the "Unknown" that time in force shows for 0.

In fitColumns I measure every shown name with QFontMetricsF on the cell font and round up with qCeil. Then I add the cell's horizontal focus-frame margins plus one on each side, and the grid line when it shows. Measuring must use the cell font, not the header's. I need to check how setCellFont keeps the header on the window's font, and that fitColumns runs again when the language changes. A test should switch to a language with long names, such as Arabic, and confirm no name is clipped.